Working with the course server is fragile. When the server restarts or the network drops, the action in progress fails even when nothing was half done, so the user has to repeat it. A session that expired while the program was away is still treated as valid. Harmless server notices reach the user. An unreachable server gives a bare error that does not say what to check. Lab computers still choose their own questions and send row ids back. The server should deal lab attempts and score them by attempt. Results should also carry one stored time, shared with their answers.

Today a lost connection ends the action: `fail` closes the store and throws a plain `AppError` with `kLostConnection`. Only the next action reconnects. The action itself cannot tell a lost connection from any other failure. I need a distinct `ConnectionLost` from `fail`, and a separate `ServerUnreachable` from `open`. With those, callers and the store can tell the two cases apart, and the open failure can list what to check: whether the server machine and PostgreSQL are running, whether this computer is on the network, and whether the named service in pg_service.conf has the right address.

Recovery goes into one wrapper, `resumingAfterLoss`, placed around `select`, the new `call`, `prepareChange`, `verify` and `begin`. It retries once, after calling `open` again, which also resumes the session. It must not retry inside a transaction. A new connection has lost the transaction, and replaying one statement of it would store a partial result. So when `m_inTransaction` is set, the action simply runs and the loss propagates. If reopening itself fails, I throw `ConnectionLost` again, so the message stays the familiar one.

Error handling inside a transaction has a second problem. When a statement fails, its resources are released while the error unwinds. The server refuses that inside an aborted transaction. So `fail` rolls back before it raises the ordinary error. This means a later `commit` has nothing to commit. It must throw and say that nothing was stored, not silently send "commit".

For the server functions I want a direct `call` through the connection's libpq handle, using `PQexecParams`. It rewrites ":name" into positional "$n" and returns rows as text. I prefer this to reusing `QSqlQuery`. It gives me the SQLSTATE and the primary message directly, and `PQstatus` tells me whether the connection is gone. It should also keep the cost close to the raw-libpq comparison in the benchmark. I only accept the handle if its type name is "pg_conn*" or "PGconn*". `resumeSession`, `signIn` (which now also sends the computer's name), `submitAttempt` and the new `dealAttempt` all go through it. If `resumeSession` does not return "t", I clear `m_session`, so the next attempt asks the user to sign in again. Adding "client_min_messages=warning" to the connect options keeps "already exists, skipping" notices away from the user.

On a lab computer, `drawQuestions` now hands the whole job to the server through `dealtAttempt`. Each returned row carries the attempt's name, a position, the row id, the bank size and the texts without the right answer (`kColumns - 1`). The same bank row can appear under several question numbers. So `picks` keeps every position, while `rows` keeps one entry per position. On a teacher's machine the count and the drawn rows are read inside one read-only `OwnTransaction`, so both see the same state of the bank. The draw callback now also receives the draw mode taken from the settings table. Submitting on a lab computer sends only the attempt name and the answers. For storing on the server side, I check `resultsTimePresent`: if results have a time column, I insert with one `storedAt`, and that same time is passed to `writeAnswers`. Older courses keep the untimed insert. The header, the `Store` interface (`DrawPositions`, `dealsAttempts`, the `signIn` signature), `FileStore`, the statements and the benchmark all need matching changes.

Tests should cover the following. Killing the backend between actions lets the next read succeed with the session resumed. A loss inside a transaction still ends with `kLostConnection`. A refused connection raises `ServerUnreachable` with the service name in the message. An expired session gets cleared. A failed statement followed by `commit` throws. Dealt attempts with repeated rows keep all their picks. Timed results share their time with their answers.